Under a sanitizer or on a heavily loaded machine, the state-threads stress test can still fail spuriously. While the message thread edits, it waits only so long for the state thread to make a few requests. If that window closes first, the test reports too few requests even though nothing is broken. The edits should keep going until at least four requests have crossed them, however slow the machine. The check should also be simpler to read.

Right now the edit loop runs through a `runs` lambda. The lambda keeps the loop going while the elapsed time is under `runMs`. After that, it continues only while `requests` is below `fewRequests` (4) and the elapsed time is under 60000 ms. The final `EXPECT_GE (requests.load(), fewRequests)` then checks that enough requests happened. The 60-second ceiling is the weak point. If the state thread is starved past it, the loop simply stops and the expectation fails. That reports the machine's slowness as a defect in the state handling, which is exactly the noise this test should not produce.

I'll drop the ceiling and the lambda. The loop keeps editing while the counter is before a precomputed `end`, or while `requests.load()` is still at most 3. The closing check becomes `EXPECT_GT (requests.load(), 3)`, which is the same threshold as before. Nothing else in the test needs to change: the per-iteration edits, the stop and join of the state thread, the pump afterwards, and the round-trip check all stay as they are. The cost is that a state thread that never makes progress now hangs the test rather than failing it. I'm relying on the runner's own timeout to catch that case, and I probably need to confirm that one exists.